An RLE-compressed BMP whose header declares one more row than its codes describe is loaded without complaint today. This happens when every row, including the last coded one, ends with "end of line" and then "end of bitmap" follows. The missing row silently comes out empty. Such a file should be refused like other damaged pictures, with the message that its run-length data ends before the end of the bitmap. The driver's message test should also cover it in both English and French.

In WalkRunLength, "end of line" increments row and resets col to 0. "End of bitmap" then returns success whenever row + 1 >= height. So when the codes end every row with "end of line", the walker reaches row height-1 with col 0 before it sees "end of bitmap", and accepts the file. The last declared row never received a single code. That is exactly the picture a header claiming one row too many produces. The fix is to accept "end of bitmap" on the last row only when col > 0, meaning something was coded inside that row. Otherwise it reports kRunLengthEndsEarly. I prefer this to counting rows against height in some other way, because the only ambiguity sits at the last row.

There is an edge case to keep valid: a file whose last row ends directly with "end of bitmap" and no "end of line" before it. There, col > 0 on the last row and the file must still load. The decoder tests get rle8 and rle4 cases with height bumped by one, plus a clean copy of rle8 with its final "end of line" dropped. In this file I add a 4 x 3 RLE8 picture whose codes cover only two rows, each ended by "end of line". I check that it raises kIdsPictureUnreadable with the English and French wording.